When a sensor cannot be opened, the binding tells "in use" from "absent" only by asking the platform's device locks after the open has already failed. That check comes late. It cannot name a holder the driver itself knew about, and it reports a device whose lock could not be taken as simply absent.

The binding should take the reason for a refusal from the library whenever the library can give one. It should report a new "lock unusable" state. The device count and the default row should not shift depending on who else has a sensor open. Older libraries must keep working.

Today, SensorDriver::noteOpenOutcome treats every failed open alike. It asks deviceHolder(deviceIndex), which reads the platform's device locks, and marks the device kInUse if another process holds the lock, otherwise kAbsent. That is a guess made after the fact. If the lock cannot be taken at all, for example because the locks folder is unusable, the result comes out as kAbsent. The driver has already refused the open and knows why, and it may also know the holder's pid. None of that reaches the binding.

The library now offers getOpenRefusal beside its interface, with codes taken from common/open_refusal.h. The header text I have only mentions 1 (in use) for the Super I/O library, but the binding's switch also maps a lock-unusable code. So in SensorAvailability I add kLockUnusable = 4 after the existing values, which keeps the numbers callers already hold unchanged. availabilityName gets the text "lock unusable". The comment above the enum needs rewriting: the library's own answer comes first, and deviceLockNames becomes the fallback. I keep the lock query instead of removing it, because a library without the export still has to work. callEntry returning an empty optional tells me the export is missing, and only then do I fall back to the lock.

The device count also has to change. countDevices already counts a device held by another program as one that answered. A device refused because its lock is unusable should count the same way, so that the count and the default row do not depend on what else is running. I also want a reader for what the count found for a given row, countedAccess(deviceIndex). For the parallel kind it maps to portIndex_. It returns kInUse or kLockUnusable when the open was refused, kOpened or kAbsent otherwise, and kNotTried for devices the count never reached. This lets the diagnostic tool show a row's state without opening it again. Both countDevices' comment and lastOpenAccess's documentation should reflect this. noteCountedOpen probably needs to record a lockUnusable flag alongside inUse; that still needs a look.

The test should cover three cases: in use as reported by the library, in use from the lock with a library lacking the export, and a locks folder replaced by a plain file. In each case the USB count still reaches three past the refused device 1, and countedAccess(1) shows the expected state, with the holder's pid where one is named. The device where the count ended reads kAbsent, the one beyond it reads kNotTried, and a later openSensor on the refused device reports the same state. An absent device must never be reported as refused.